The font info panel still names its child widgets after the form designer they came from: CanvasFontIcon, LabelFontFileName, Separator1, TextAreaInfo. These names say which control type was used, not what the widget is for. They also clash with the m_ prefix the class already uses for m_fontFile. The same leftovers appear in other windows and panes. Please give the panel's member widgets short names that follow the project's member convention. Behaviour, layout, tab order and the object names that anything may look up at runtime must all stay exactly as they are.

Today FontInfoPanel keeps four raw pointers as private members: a FontIconLabel, a QLabel, a QFrame and a QPlainTextEdit. They carry designer-style names such as CanvasFontIcon and TextAreaInfo. Meanwhile the one data member beside them is m_fontFile. The constructor builds each widget and gives it an object name equal to the old member name. It then sets the label to plain text, word-wrapped and selectable, and the text edit to read-only, with no horizontal bar and a font shrunk to 0.85 of its size. layoutControls, setFontInfo, ResetControls and TextAreaInfo_Open all reach the widgets through those members. Nothing is wrong in behaviour. The problem is readability and consistency.

I'm renaming the members to m_icon, m_fileName, m_separator and m_infoText. Each name says what the widget holds, not what class drew it. The obvious alternative is a full cleanup that also renames the methods CanvasFontIcon_DoubleClick, TextAreaInfo_Open, Event_Open and ResetControls. I'm leaving those for now. They are declared in the header and may be referenced from elsewhere, so renaming them widens the change past a members-only rename. I'd want to check their callers before touching them.

The setObjectName strings stay as "CanvasFontIcon", "LabelFontFileName", "Separator1" and "TextAreaInfo". Object names can be matched by style sheets, findChild lookups or UI tests, and I haven't checked for any of those. Keeping the strings means the rename only touches C++ identifiers and can't silently break a selector. The same rule applies to the sibling classes being tidied alongside. SplashWindow keeps "Timer1" and "LabelFontName". CharacterSetWindow keeps "SuperTextArea1". GlyphListPane keeps "CanvasListSetting", "CocoaControlSearchGlyphName", "ListboxGlyph"'s setup and "LabelGlyphCount". In SplashWindow the font-name label is only touched in the constructor, so there it can become a local and stop being a member at all. FontInfoPanel's widgets are used across several methods, so they stay members.

The header has to change in step with the source. The four pointer declarations there still default to nullptr and just take the new names. Everything else stays the same: the geometry arithmetic with std::max(0, …), the connect from doubleClicked to CanvasFontIcon_DoubleClick, and setTabOrder from the file name label to the info text. The document margin is still reapplied after setPlainText and clear. There are no edge cases in behaviour, because no expression changes except the identifier. The one risk is a missed reference somewhere else, for example a friend class or test that reads the old member name. The compiler will flag that, so a clean build across the project is the real check. I should also grep for the old names to catch uses in comments or strings.

A test should pin down that the rename changed nothing visible. First, findChild by the old object names on FontInfoPanel still returns the right widget types. Then, after setFontInfo, the label shows the file name as plain text and the text edit holds the info text with the expected margin. ResetControls should clear all three. Similar findChild checks on the splash, character set window and glyph list pane would catch any object-name slip there.